Conversion jobs run on worker threads, but nothing records or checks which thread is allowed to start them, wait on them and destroy them. Nor does anything say which members each thread may touch. We want that ownership stated and checked in debug builds, so that cross-thread misuse gets caught early rather than showing up as rare races.

ConversionJob holds a std::thread that start() launches and wait() joins. The worker writes m_made and drives m_session, while the rest of the job is used from whichever thread created it, which is the batch's thread. That split is only implied. A call to start() or wait() from some other thread would compile and run silently, and a reader has to guess which fields are shared. I want to capture QThread::currentThread() in the constructor as m_owner, and have start() and wait() assert against it. Next to each member I'll note its owner. The options and session belong to the worker while it runs. The row, paths and encoder are set once before start() and only read. m_made is read by the owner after wait(), and the join is what hands it back.

I'm using a QThread pointer rather than std::thread::id because the batch side checks with QThread. That is also why the header forward-declares QThread instead of including it. The same pass belongs in ConversionBatch and ConversionSession: assert the thread at each entry point, and replace the queued invokeMethod with a wake-up the thread checker can see, with the paint timer polling when no eventfd exists. A test should probably cover start() and wait() from the owning thread, and one full run where m_made is read after wait().